During a batch of short links, pressing the stop button while a request is in flight does nothing until that request returns. Only then does the click land, and it does so at a spot the job reaches between requests. A slow request therefore makes stop feel dead for as long as the request lasts. The click should be taken at once during a job, and the button should show it, so that the batch ends after the current request. Outside a job, pauses should still hold clicks back.

Today WindowUi::sleep, QtHttp::send and the spreadsheet reader all wait in event loops that run with ExcludeUserInputEvents. The window repaints during these waits, but a click is held until the wait is over. To let the stop button act at all, the code exposes Clock::run_pending, and find_ids calls it between short links to drain pending input. That only helps at the gaps between requests. A click made during a slow request waits for the whole request, and a click made during a sleep waits for the sleep. Adding more run_pending calls would not fix this, because the delay comes from inside the waits.

My plan is to move the local wait_in_event_loop helper out to a shared qt/event_wait.h. It will sit beside a wait_events() function that chooses the event flags: all events while a job is running, since the job's locks already disable every command that could disturb it, and no user input otherwise. sleep, the HTTP loop and the reader loop will all wait with wait_events(). Then run_pending and its call in find_ids are no longer needed. I have to remove it from Clock, WindowUi, BenchUi and FakeUi, and update the comments on Clock and QtHttp. I need to check that stop_requested is still checked on every pass of the loop, and that an application quit still ends a wait early without breaking it. A test should post a real queued click on 按钮停止 while the first of two links is being requested. It should check that the click is taken within 100 ms, that the button is already disabled by then, that the second link is never requested, and that nothing is exported. QTest clicks skip the event loop, so they cannot be used for this.